In the tests, the helpers that make a bound or connected unix socket are two near-identical copies that differ only in the call to bind or connect. When one of them fails, the failure message does not say which socket path was involved, so a failing test is harder to diagnose. I want one shared setup, and failures that report the path.

Right now bound_socket and connected_socket each create an AF_UNIX stream socket with SOCK_CLOEXEC, zero a sockaddr_un, set the family, copy the path with strncpy bounded by sizeof sun_path minus one, and then check the result of ::bind or ::connect with EXPECT_EQ against 0. Everything except that last call is duplicated. Because ::bind and ::connect have the same signature, int(int, const sockaddr*, socklen_t), I can write a single socket_at helper that takes the operation as a plain function pointer. That is simpler than a template or a flag argument. I will keep bound_socket and connected_socket as one-line wrappers so that callers do not change.

While merging them, I will stream the path into the EXPECT_EQ so that a failed bind or connect names the socket it was trying to use. The behaviour otherwise stays the same. A failure is still a non-fatal expectation and the descriptor is still returned, and paths longer than sun_path are still silently cut short by strncpy. No new test is needed. The existing tests that use both wrappers should keep passing as they are.